The program keeps all of its text, including paths and settings, in code page 932 (Shift-JIS), but the Windows helpers for the command line, the program's own folder, starting other programs, message boxes and file checks go through the system's ANSI code page. On a machine whose system locale is not Japanese, Japanese text and paths come out garbled and files cannot be found. The program should behave the same on any system locale. Where a folder name cannot be written in code page 932, the program should still find its files.

Today every call in this file that has an A and a W form uses the A-suffixed Windows API. GetCommandLineA, GetModuleFileNameA, CreateProcessA, MessageBoxA and CreateFileA all read and write bytes in whatever code page the system is set to. The rest of the program treats its strings as code page 932, and the settings file holds 932 too. So the program only works when the system locale happens to be Japanese. Anywhere else the bytes are read as the wrong characters. The CharNextA walk in ProgramFolder and MessageBoxOk also finds lead and trail bytes by the system code page, not by 932, so even the backslash search can go wrong.

My plan is to keep the std::string interface in 932 and move the Windows boundary to the W functions. Each call converts to and from UTF-16 with the Wide and Narrow helpers from text_win.h. I prefer this over a full switch to UTF-8 or wstring throughout, because callers, the settings code and the Shift-JIS literals can stay as they are, and the conversion happens at one layer. Once the Windows side is UTF-16, the backslash search needs no CharNext walk: a plain find_last_of on a wstring is exact.

I want one helper that returns the module file name as a wstring. The old code used a fixed MAX_PATH * 2 buffer and gave up when n reached the buffer size. GetModuleFileNameW reports truncation by returning the full buffer size, so the helper starts at MAX_PATH and doubles the buffer until n is smaller than the size. A return of zero gives an empty string. ProgramFolder and MessageBoxOk then share this helper.

ProgramFolder has an awkward case: the wide path may contain characters that 932 cannot represent. A lossy Narrow would give a folder that does not exist. I pass the path through Cp932PathOf, which falls back to the short name when one exists, and I return an empty string when that fails, the same as the old failure result. The root rule stays: when the last backslash is at index 2 after a drive colon, it is kept, so the result is "C:\" and not "C:". In MessageBoxOk the title is the file name cut at the first '.', which matches the old loop's effect. I clamp with std::min so that a name with no dot is left whole. StartProgram builds the command line in 932 as before, then widens both the path and the command line. The widened command line is kept in a mutable wstring because CreateProcessW may write to it. GetCommandLineW is narrowed to 932. Arguments that 932 cannot hold probably lose characters, and I still need to look at how Narrow handles them.

The same boundary applies in other places, and they move together. The window classes and font creation in the forms code switch to W, as do the settings file reads and writes, picture loading, and the open-file dialog. The dialog needs its own rule: a chosen path is stored in the 932 settings file, so it goes through Cp932PathOf, and when there is no short name the choice is refused with a message. Storing a path that would later open another file is worse than refusing.

Tests should cover these cases under a non-Japanese system locale. ProgramFolder should return 932 text for a Japanese folder, the root form "C:\" for a program at a drive root, and a short name for a folder with characters outside 932. It should also handle paths longer than MAX_PATH. CommandLineArguments should keep Japanese arguments, and CanOpenForReading should open a file with a Japanese name. MessageBoxOk should strip the extension correctly for names with no dot and with several dots.